Graph tick labels and the R² value always use a decimal comma, even when the user has picked a point as decimal separator elsewhere in the app. The graphs should follow the same decimal separator setting as the rest of the interface, so numbers read consistently.

Today TickText hard-codes the separator by replacing '.' with ',', and the order plot title does the same for R². So the axes of the live graph and the order plots ignore the model's SeparadorDecimal setting, which the collision text already honours. The fix is to pass the separator down. The alternative of having PlotArea or TickText read a global setting would tie the drawing helpers to the model. Threading it through instead keeps them pure: TickText gets the character as a parameter, and PlotArea keeps it from construction.

In the live graph class I store a char, defaulting to ',' so behaviour is unchanged until it is set. A setter lets LiveGraphWindow::refresh push m.w.SeparadorDecimal before each refresh. axesFor then builds the PlotArea with it. OrderPlotView takes the separator from the report. The cached background probably has to be repainted when the separator changes, so that needs a look. A test should check TickText with both ',' and '.'.